The channel picker tests only check bit rows in one situation: an array of bits whose node carries a bit number. Nothing pins down a single bit channel, or a bit node with no bit number. For those, the bitmask column should read "-", the picked mask should be 0, and array elements should stay at the array's start address rather than running through the bytes. I want the tests to state the expected bitmask column, mask, type, raw address and PLC for each of these cases. Then a regression in how the picker reads bits shows up at once.

The current test for bit arrays opens a channel with an eight-element array of bits whose element typedef has bitn="6". It expands the array and checks the first element: bitmask "0x40", size "1bit", address "0x30000200". It checks the fourth element at "0x30000201" with bitmask "0x02". Then it picks the fourth element and checks its name, mask, type, raw address, address and PLC. So one test asserts a single shape of bit node. It has no coverage of a top-level bit or of a node that has no bit number.

The gaps are what I care about. A bit without a bit number has no mask to show. The picker should say so with "-" in column 7, and its pick should carry mask 0. For an array of such bits, the elements should not step through the bytes the way numbered bits do. The fourth element should still give raw address 0x30000200. Whether the picker already behaves this way for every case probably needs a look at the picker code when I run the new cases. If any case fails, that is the fix to make next to the tests.

Rather than write four more near-identical fixtures, I'll make the bit-row checks a parameterised suite. Each case gives a description, the XML, the row to pick, the expected bitmask text, the mask and the raw address. The assertions are the same for every case: size column "1bit", bitmask column, then the result's mask, type 0, raw address and PLC 2. I keep the two array XMLs as named constants because the numbered one is used by more than one case, and the remaining indexed-name test needs it as well. The top-level bit cases use attrib_0="F" while the arrays use "B". Both are expected to give PLC 2, and asserting that in every case pins it down.

Rows need care. A top-level bit is row 0 and needs no expanding. Array elements only exist after row 0 is expanded, so the test expands when the picked row is above 0. I assert that the row count exceeds the picked row before reading it, so a missing row fails cleanly rather than reading past the list. For readable test names, I turn the description into an identifier by replacing every non-alphanumeric character with an underscore. The char goes through unsigned char before std::isalnum, which needs <cctype>.

Some checks don't fit the bit-mask theme. These are the indexed name "b[3]", the converted address 0x8211 and the address column "0x30000201" of the fourth row. I keep them in a smaller fixture test on the numbered array, along with the row count of 9 after expanding. That test now names what it is about: a picked array element is named by its index. The assertions that move into the parameterised suite come out of it, so nothing is checked twice.

In the end the tests should pin down five things. A numbered bit gives mask 0x40 at its own address. An unnumbered bit gives "-" and 0. The first array element gives 0x40 at the array base. The fourth numbered element moves to the next byte with mask 0x02. The fourth unnumbered element stays at the base with mask 0. Every case is one bit, type 0 and PLC 2.